Writing text into another program's window can go wrong when that program is hung. The write times out and is reported as failed. Later, when the program wakes up, the text lands anyway and replaces what the user typed. A failed write should really not happen, even later.

Right now SendSetText checks that the handle is non-zero and IsWindow, then sends WM_SETTEXT through SendBounded with m_timeoutMs. If that times out, it returns false. The trouble is that Windows keeps the timed-out message queued. A hung program that later recovers still processes WM_SETTEXT, long after our caller has treated the write as failed and moved on. Making the timeout longer only narrows that window, and there is probably no call that can pull a queued message back out.

So I will probe first. I send WM_NULL with the same bounded timeout and return false if it does not answer in time. A WM_NULL that arrives late does nothing, so it is harmless. Only a responsive window gets WM_SETTEXT. A small race remains if the window hangs between the two sends, but it is much narrower. The header comment on SendSetText should describe this behaviour. A test should pin down that a window that does not answer WM_NULL never gets WM_SETTEXT sent at all, and that a responsive window still gets the text. The ToHwnd and ToWindowHandle one-liners are only being reformatted.